Two places decide whether values rounded to 32-bit floats are all finite before storing them: `Fit32` and the deflection check in `StoreRow`. Both rely on floating-point comparisons that NaN must fail. I want one shared finiteness test that works on the bit pattern, so rows with infinities or NaNs are still rejected exactly as they are now.

Today `StoreRow` casts the 51 deflection values to float and ANDs together `std::fabs(v) <= std::numeric_limits<float>::max()`. `Fit32` does the same over `v[from..to]` with an int flag. This catches infinity, and it catches NaN only because any comparison with NaN is false. That holds under strict IEEE semantics, but a build that assumes finite math may fold the test to true. The two copies also differ in small ways. Looking at the float's exponent bits does not depend on comparison semantics, so I am making a per-value helper that returns a nonzero bit for a non-finite float. The loops OR those bits together, and a second helper says whether the total is still zero. Both callers share these in `detail`. The check stays branch-free, as the current AND loops are.

Once the fabs checks are gone, this file no longer needs `<cmath>` or `<limits>`, and the other file can drop `<limits>`. Tests should cover both signs of infinity, NaN of either sign, a double that overflows to infinity when cast to float, `float` max itself, and denormals and negative zero, which must still count as finite. They should also confirm that a faulty row still goes through `ClearRow` and `CopyRow`.